A design file's second line says whether the body is a dwelling or a building. Today it is read as a number, so values the program never writes, such as "0.5", "1.0" or "01", either open as a kind or are quietly left without one. Only "0" or "1", bare or as the number output writes them (" 0 ", " 1 "), should open. Anything else should be refused with an error that names the line and quotes its value. The two kinds have different file bodies, so a wrong guess misreads the whole file.

At the moment LeerCabeceraDiseno parses the second line with LeerLinea into a Valor. If it is a number equal to NumeroModo of kTipoCasa or kTipoEdificio, it sets tipo. Otherwise tipo is left empty and no error is raised. Numeric parsing is the weak point: "1.0" or "01" probably come out equal to 1. I want to compare the raw text from SiguienteTexto against std::to_string(NumeroModo(m)), bare or with one blank on each side, because those are the only forms the program writes. Lines like " 1", "2", "-1", "x", an empty line or a huge value should all fail. When no kind matches, I throw ErrorArchivo with the file name, the line number from Posicion, and the value through CitaLinea so long lines get cut down.

The header comment needs updating to say that the function throws. Callers that used to check for an empty tipo probably need a look, since they no longer get one when a second line follows the header. The test should cover the four accepted forms and the rejects. It should check the exact message from the shell check (which should report Danado), from both design readers, and from the case runner.